Fonts whose names contain a semicolon or control characters do not survive a save and reload as RTF. The writer puts the name into the font table as is, so a semicolon ends the entry early and a tab comes out as `\tab`. On reading, stray control characters end up in the font name. Saved font names should stay a single clean table entry, and read-back names should hold no control characters. Separately, the reader scatters its control-word vocabulary across string sets, maps and long if-chains. It should come from one lookup.

The reader handles each control word by comparing strings. `ControlWord` first turns the word into a `QByteArray` to test it against the `skippedDestinations` set. It then checks for `fonttbl` and `colortbl` by name. After that it asks `namedCharacter`, which builds another `QByteArray` for a `std::map` lookup. Finally `CharacterWord` and `ParagraphWord` walk long if-chains of comparisons. `FontTableWord` and `ColorTableWord` repeat the same kind of comparisons. So the set of words the reader knows has no single home, and each word allocates and compares several times. I want to classify each word once, through a lookup in a separate control-word header, into an enum kind. Dispatch can then switch on that kind. The kind can also carry the character for named characters like `bullet` or `emdash`.

With a kind in hand, the skip, font-table and color-table destinations fold into one branch that picks the destination. The font and color table handlers take the kind instead of the text. I am merging `CharacterWord` and `ParagraphWord` into one `FormatWord`, because the caller only chained them anyway. The underline variants (`ul`, `uld`, `uldb` and so on) and `highlight`/`cb` become one kind each in the table, so the switch stays short. One behaviour change is deliberate. An unknown word, or `u` without a parameter, now returns without flushing pending bytes or text. Before, such words still flushed and fell through to format handling that did nothing. Flushing early never changed the output, it only split runs, so I expect no visible difference. The tests should still cover it.

Now the font name bug. The writer passes the font name through the ordinary `Text` routine, which writes a semicolon literally. On reading, `FontTableText` takes the semicolon as the end of the entry, so the name is cut short. The rest of the name probably lands wherever the next entry starts. The ordinary routine also turns a tab into `\tab`, a line separator into its own control word, and so on. Those words mean nothing inside the font table. On the writer side I give `Text` a font-name mode. It drops semicolons and anything below 0x20, writes ASCII as is, and sends everything else through a new `Character` helper. That helper writes `\'hh` when Windows-1252 has the character and `\uN?` otherwise. The general text path shares the same helper, so that encoding lives in one place. Backslash and braces are still escaped in both modes, since that test runs first.

On the reader side, a control character can still reach the name, for instance from another program's RTF or through a `\u` escape. So before `FontTableText` trims and stores the name, it removes every character below 0x20. A name made only of such characters ends up empty. That is fine, because the entry still gets its code page.

I also reserve capacity in `FGroups` when `Read` starts, room for `RtfLimit::MaxGroupDepth` plus two. `State()` hands out references into that vector, and this way nesting never reallocates underneath them. I still need to check that the depth limit in `OpenGroup` really caps the vector within that reserve.

Tests should pin down several cases. A font named with a semicolon, a tab and a non-ASCII character should round-trip to one entry with a sensible name. Reading a font table whose name holds `\u9` or a raw control byte should give a name without it. Every word that moved into the table should still act as before: the skipped destinations, the named characters, `par`/`row`/`page`/`sect`, the underline variants, `cb` and `highlight`, and `fs` with and without a parameter. So should `u` with a negative parameter, both in body text and in a font name.